While Read or Upgrade runs, any keys or mouse clicks the user makes are held back and then acted on after the command finishes. That can trigger unintended actions. Input made during a running command should be dropped instead of replayed later.

Read and Upgrade run synchronously on the UI thread and wait by sleeping on this clock. Today the sleep keeps repainting and answering the desktop: paint, expose, timers, posted calls and close requests, which the window refuses while a command runs. User input is not delivered during the sleep. Keys and clicks sit queued until the command ends, and then the window handles them as if the user had just made them. A click on a button during a long Upgrade would fire afterwards, which is not what the user meant.

I'll have the sleep run the event loop with user input included, so input arrives while the command is still running and the window's input guard can discard it. Filtering input out of the loop only defers it, which is the bug itself. The guard probably needs a look to confirm it drops input while a command is active. I'm also adding moves to the events the window keeps answering. The monotonic-duration behaviour stays as it is, including an early end of the loop when the application quits. A test should send keys and clicks during a sleep and check that none take effect once the command returns.